The Workspace interface still carries names that read like leftover button handlers and widget code: ReloadFileList, ReloadFromDisk, ReloadSortedByDate, UpdatePreviewBox with its upReload/upReset-style modes, Replace_Undo_Clear, Replace_ButtonClick and Replace_Undo_ButtonClick. The replace settings use the same style (Replace_From, Replace_To, SourceIsPreview). The names mix conventions and describe UI events instead of what each call does, which makes the API harder to read and use. Give these calls, the preview-rebuild modes and the settings fields short, consistent names that say what they do. Behaviour must not change.

Right now Workspace exposes a load path and a replace path. ReloadFileList reads a folder into the folder list and rebuilds the preview. ReloadFromDisk drops the undo copy first and then calls ReloadFileList. ReloadSortedByDate loads by creation date. UpdatePreviewBox rewrites the preview names according to an UpdateMode. Replace_ButtonClick compiles the settings and runs the entry loop, and Replace_Undo_ButtonClick puts back the names saved before the last press. The code is coherent, but the names describe widgets ("Box", "ButtonClick") and switch between PascalCase and underscore styles. The enum values also repeat an "up" prefix that adds nothing inside an enum class. This is a pure naming change. I won't change any logic.

The renames I plan are: reload and load for the two disk reads, with load keeping its meaning of "drop the undo copy, then reload"; loadByDate for the date-sorted read; rebuildPreview taking a PreviewRebuild; dropUndo; apply; and undo. Within the enum, Reload, CaseReapply, Undo, Reset, Regular, Reformat and Numbering replace the up-prefixed values. I considered keeping UpdateMode and only dropping the prefix. The type name still says nothing about what it controls, though, and every call site changes anyway, so a clearer type name costs nothing extra. The numeric values have to stay as they are: 0 through 5, and 255 for Reset. The header comment says those values are the codes callers pass around, so any renumbering would be a real behaviour change hidden inside a rename. While I'm in the header, I'll give each enumerator a one-line comment. The three operation modes do nothing when passed here, because apply holds the compiled plan they need, and that is worth stating next to each one.

Inside rebuildPreview, a few behaviours have to survive the rename exactly. Reload must still assign a fresh vector of entries and fall through into Reset. Undo must still copy names only when m_undo's size matches the count. Regular, Reformat and Numbering must still break out without touching anything. The observer's previewNamesChanged must still be skipped for Reload, because installFolderList announces listsReset afterwards. The NotReadyScope guards stay in place in every function that has one.

In apply, the field read for the entry-loop source changes from SourceIsPreview to cumulate. The runEntryLoop parameter itself can keep the name sourceIsPreview, since that describes what the flag means inside the loop. The find and replace-with fields get renamed the same way. The settings struct lives elsewhere, probably in its own header, and needs the matching edit. RenameEntry becomes renameEntry as well, since the tests call it. Its definition and any remaining callers, such as a UI layer or a command dispatcher, still need a look so nothing keeps calling the old spellings.

The header doc comments refer to the old names, for example "ReloadFileList:", "then ReloadFileList" and "run through Replace_ButtonClick". They need to follow the rename so the documentation doesn't point at functions that no longer exist.

For tests, the existing workspace and replace-press suites already pin the behaviour that matters: load fills both lists paired and checked, load applies the case mode, undo reverses only the last press and leaves check marks alone, loads drop the undo copy while Reset and case reapply keep it, and a refusal drops the copy. These suites only need their calls updated. If they pass unchanged apart from the renames, that confirms the change is purely cosmetic. A static check that PreviewRebuild::Reset still equals 255 and Reload equals 0 would be cheap insurance for the codes callers depend on.